The map search tests cover only nearest-key-frame lookup. Map search now needs three more abilities, and none of them has tests. The first lists the key frames that share at least a given number of map points with a key frame, and it counts the pending key frame. The second lists the map points of those committed neighbours, each only once, and leaves out the key frame's own points when asked. The third is a debugging check that stops with a numbered "x:<n>" error when a map link is broken. Their ordering, thresholds and error numbers should be pinned by tests so that local mapping can depend on them.

The test file has the nearest-search cases and nothing else. The interface now declares forEachCovisibleKeyFrame, findSecondNeighborMapPoints and fullConsistencyCheck. The header comments promise several things: callbacks come in increasing id order, the pending key frame counts as covisible, second neighbours come only from committed frames and appear once each, and broken links fail with fatal "x:<n>" assertions. I want each of those promises covered by a test.

I need one small map on which every answer can be worked out by hand. Key frames 1 to 4 are chained, each observing a few points, and pending frame 5 observes 10 and the pending point 17. From frame 1, frame 2 shares two points, and frames 3 and 5 share one each. So thresholds of 1, 2 and 3 give {2,3,5}, {2} and an empty list. Frame 5 sees 1 and 2 through point 10, and 17 adds nothing. The implementation fills a sharedCounts member that it clears on each call. So I query frame 4 last on the same MapSearch, and the result must be just {3}, not something left over from the earlier calls.

For second neighbours I check the edges. Frame 2's covisible frames are 1 and the pending 5. Frame 5 must be skipped, so with includeOwn the result is 10,11,12 from frame 1 alone, and point 10 appears once. Without includeOwn only 12 is left. Frame 3 reaches frames 1 and 4 and gets 10,11,15,16. This checks the order: by key-frame id first, then the frame's own order, with its own points 12 and 14 left out. With a threshold of 2, nothing is returned. From the pending frame 5 the neighbours are 1 and 2, and the result is 11,12,13.

The consistency check needs a positive test first. The sound map must pass both with a pending frame and after commitPendingKeyFrame. Then come death tests, each breaking one link. A second root key frame, 6, with no previous frame hits x:97. The x:109 check for the pending frame's previous would fail too, but the loop over committed frames reaches 97 first. Setting frame 3's time to 1.5, before frame 2, hits x:88. Pointing the pending frame's previous at 3 instead of the last frame hits x:109. Adding a second observation of 12 to frame 3 is expected to hit x:125. That must be a check beyond the pending-frame section, and I still need to confirm that it really fires for a duplicate observation. I match the full message, "Murvex ERROR: " plus the code and a newline, so that a different assertion cannot pass for the right one. That format probably comes from the logging helper and is worth checking there.

I could write one death test for each case, but that repeats the same setup four times. A table of code and breaking lambda, run in a loop with SCOPED_TRACE, keeps it short. Each case builds a new map inside the EXPECT_DEATH statement, so no broken state carries over, and the forked child gets everything it needs. The DeathTest suffix on the suite name makes gtest run those tests first, which is what it expects.

This needs <functional> for the std::function in the case table and <string> for building the expected message. The small helpers covisibleIds and secondNeighbors collect callback results into vectors, so each expectation fits on one line. The helpers call keyFrame with the flag that allows the pending frame, so frame 5 can be the query.